Optimised sanitizer builds with GCC 12 warn that the string inside an empty optional host name "may be used uninitialized" when creating basic X.509 or SSL policies. Policy creation should build cleanly with no such warning, while behaviour stays the same with and without a host name.

Right now both factory functions forward to one SecPolicy constructor that takes a std::optional<std::string> by value and move-constructs hostname_ from it. SecPolicyCreateBasicX509 passes std::nullopt, and SecPolicyCreateSSL forwards whatever it gets. Moving a whole optional whose string may be disengaged is what GCC 12 trips over under optimisation plus sanitizers. The optional-to-optional move is the trigger, so I want no constructor to take one.

Wrapping this in a pragma to silence the warning would hide it without removing its cause. Instead I give SecPolicy two constructors. One takes no host name and leaves hostname_ empty. The other takes a plain std::string and emplaces it with std::in_place. The basic X.509 factory calls the short one. The SSL factory branches on whether hostname is engaged and moves only *hostname. Any other callers of the three-argument optional constructor probably need the same treatment and still need a look. A test should check that an SSL policy made with and without a host name, and a basic X.509 policy, report kind, server flag and host name exactly as before.